The iterable and iterator slots for the interop wrappers are hand-written once, directly against the PyHost_ph_Iterable and PyHost_ph_Iter tables. The generated typed bindings need the same behaviour over their own tables. That behaviour covers null handles, failed GetEnumerator calls, the MoveNext status codes, releasing stray items, and a reported error rather than a silent end of iteration. Today that logic could only be copied. It should be shared, so every wrapper iterates the same way and a later fix lands everywhere at once.

Right now wrpPye_bltp_iterable_iter fetches the handle and calls PyHost_ph_Iterable::GetEnumerator into a PyObjectOutArg. On a negative status or a pending error it discards the out handle and reports "GetEnumerator". Otherwise it converts the record into a wrpPye_tyds_IterWrapper. wrpPye_bltp_iter_iternext calls PyHost_ph_Iter::MoveNext each time and keeps no position of its own. It returns the item only when the status is 0, an item came back and nothing was raised. In every other case it releases the item. After that it propagates a raised error, turns status 1 into StopIteration, and reports "MoveNext" for anything else. That last case matters: returning null with no exception set would end a for-loop silently.

Generated typed wrappers have their own tables with the same GetEnumerator and MoveNext members, and their own iterator types. So I'll lift both bodies unchanged into templates in this header. Each is parameterised on the table class, and for GetEnumerator also on the PyTypeObject to type the result as. I'm choosing templates over function pointers or a virtual base because the tables are already reached through a static get_instance(), and the other shared helpers, such as the array converter, take the same template-on-Table approach. The header now needs py_types_map.h for fn_conv_clr_ifcimpl_to_py_ifcimpl and fn_discard_out_handle. Both existing entry points become one-line forwards, and the extern "C" linkage stays where it is.

Edge cases carry over exactly as before. A null handle returns null with the handle helper's error. A null enumerator comes back as None through the conversion. An item written alongside a non-zero status is decref'd. Tests should check these points: iterating a managed collection yields every element and then StopIteration; calling next again after the end asks the enumerator again; a throwing enumerator raises instead of stopping; and a typed iterable's __iter__ returns an instance of the given iterator type.